rasterwave should capture every frame it draws when run with MIRVO_FRAMES and MIRVO_CAPTURE, the last one included, so a run of N frames leaves exactly N PNG files. This should work the same way it does in the sequence player. If a captured frame cannot be written, the program should stop at once with one clear line on stderr and a failing status. Today the library is expected to handle this, but it no longer ends programs.

Right now rasterwave calls MIRVO_set_fps(FPS) and then loops on MIRVO_new_time, drawing and flipping. It leaves MIRVO_FRAMES, MIRVO_CAPTURE and MIRVO_NOWAIT to libMIRVO, which reads them in MIRVO_init_timer and MIRVO_set_video. The capture probably happens when the next frame begins, not when the current one is finished. When the run ends after frame N, no frame N+1 starts, so the final drawing is never written. libMIRVO also now reports failures through MIRVO_failure_reason instead of ending the process, so a write error has to reach the program somehow. I am moving the run switches into a shared helper in run_switches.h that the player also uses. That is better than patching each main loop by hand.

In rasterwave I create the run object before the video is set. The frame rate goes through it, which is probably how MIRVO_NOWAIT is handled. I mark each frame start, and after place_strip I ask it to record the drawn screen. That call comes before the MIRVO_fps_ok check, so frames that are skipped for timing are still captured. On failure I print "MIRVO: " and the reason, call SDL_Quit, and return 1 without printing the rate report. A test should run rasterwave with a frame count of 100 and a capture folder, expect status 0, and count exactly 100 PNGs.